The setup dialog forgets which tab was open last, and it has no persisted setting to enable its schema upgrade button. It also cannot record that its extension chooser changed the internal-call extensions. These need to live in the settings store so the dialog and later runs can read them.

Settings here are declared as constexpr keys grouped by section, such as startup, run and centrala. Each key carries a section name, a key name and a default string, and there are typed variants such as SettingKey, FlagKey and IntegerKey. The setup dialog needs three new values. The first is an opt-in flag under "Startup"/"UpdateTables" that turns on the schema upgrade button; its default is empty, so it should read as off unless set to "1". The second is an integer under "Run"/"SetupTab" with default "0", for the tab shown last. The third is a flag under "Run"/"InternalCallsRefresh" with default "0", set when the extension chooser changes internal-call extensions.

I'm declaring these at namespace level next to the existing groups rather than inside the startup or run namespaces. That keeps the names short for the dialog code, and the section strings still put them in the right INI sections. The dialog code and the internal-calls refresh logic probably also need changes to read and write these keys. Tests should check that an empty UpdateTables reads as disabled, that SetupTab falls back to 0, and that the values round-trip through the store.